Lines from the index-file reader travel as zero-terminated char16_t buffers. The line parser therefore walks raw pointers and has to scan for terminators itself. Loading should instead hand each line over as a sized view, the way the reader now returns it. Parsing should keep its behaviour: split at the first space, reject a missing space or an overlong name, and cut the text to kMaxPromptTextLength.

Right now ParseIndexLine takes a const char16_t* and uses FindChar to locate the first space. It derives the name length by subtracting the pointers. It then counts text units by hand until it reaches a 0 or kMaxPromptTextLength. All of that depends on the line being 0-terminated in a fixed array that Lesson::Load fills through ReadLine. The reader now returns an optional u16string_view that stays valid until the next call and already ends at the first CR or 0. Copying that view back into a terminated array just to feed the pointer API would be wasteful, so I'm switching the parameter to std::u16string_view.

With a view, find(u' ') returns npos for NoSpace. The space index is itself the name length, so it can be checked directly against kMaxPromptNameLength. substr(space + 1, kMaxPromptTextLength) does the truncation, and since space is a valid index, space + 1 never exceeds size(). The wide_string include is no longer needed here. The declaration comment has to drop the "0-terminated" wording. Lesson::Load must pass *line. Tests should cover no space, a name exactly at the limit and one unit over it, an empty text after a trailing space, and text longer than the cap.